Integer values can come back to the MIP search in the middle of a run, for example from another search. Today the only check on integer values validates the caller's start on the bounds the LP holds at that moment. Values that arrive mid-search therefore get judged against whatever node the search is on, not against the model. I want such values checked against the model's own bounds, kept as the new start, and taken as incumbent when they validate. I also want the check skipped for models with rows marked as sets of type 1. Fixing integers alone does not respect those rows.

Today `StartValidation` reads each integral column's value from `startOf(s, j)`. It fixes the column on the working bounds of `lp_`, solves, and puts the saved bounds back on release. It skips relaxed models, models infeasible at load, and models with semi-continuous columns or piecewise rows. That is correct for `validateStart`, which runs before branching. It is wrong for values handed back during the search. At that point `lp_` carries the bounds of the current node, so a solution can be rejected only because it lies outside the node's box, even though it is feasible for the model.

I give the class three optional pointers: the caller's values (one per column, indexed `j - 1`) and the root lower and upper bounds (indexed by column). When both root arrays are given, I first record every non-removed column's current bounds in `cols_`/`lo_`/`up_` and then set the root bounds. The existing release path restores them with the rest. I prefer this to a separate reset pass, because the node state comes back by the same path. I still need to check the order of `release`. Integral columns end up recorded twice, once here and once when fixed, so the restore has to leave the node's bounds and not the root's. Walking the records in reverse would do that.

Handed-back values may be garbage. Anything whose absolute value is not within `kStartAbsent`, including NaN (the `<=` test fails), becomes `kNoStart`. That is then skipped, probably because `kNoStart` is NaN, which is what the following `isnan` test suggests. I add `s.sos1Rows > 0` to the skip conditions. The special-set code now treats marked type-1 rows as sets whatever their members, and fixing integers would not enforce them.

The new `MipSearch::validateHandedBack` takes the value array. It writes each integer column's value, or `kNoStart`, into `startVal`, runs the check against `rootLo`/`rootUp`, and reports. It calls `acceptIncumbent` on a validated objective; I still need to confirm that this only takes a value that beats the current incumbent. It then releases and returns `lp.resolve(cutoff, a.opt.stopNode)`, so the node LP is solved again on its own bounds. Tests should pin down several cases. A handed-back solution outside the current node's bounds but inside the root bounds validates. Out-of-range and NaN entries count as absent. Node bounds are intact afterwards. A model with marked type-1 rows reports the check as skipped.